The traffic log's backlog is supposed to cost nothing while the link idles, yet it still allocates. Every waiting frame keeps its bytes in its own heap buffer, the backlog's storage grows piece by piece as it fills, and after the lines are taken the refill allocates all over again. The TR640's own traffic should be kept with no allocation at all, frames from other devices with longer reports should still be kept whole, and the log's lines should read exactly as they do today.

Today each Entry holds a frame's bytes in a std::vector, filled with assign in AddFrame. The constructor only clamps limit_ to at least 1 and reserves nothing, so entries_ reallocates as it grows toward the limit. TakeLines then calls entries_.clear(), which destroys every Entry and frees its vector, so the next round of frames allocates each buffer again. Reusing the oldest place once full only saves the vector's capacity until the next take, and lines are taken every time someone opens the log. The header's claim that steady traffic allocates nothing does not hold.

I move the constructor into the source file and reserve limit_ entries there, so the clear in TakeLines keeps the capacity. For the bytes, reserving a vector per entry would not survive clear(), so I give Entry a fixed in-place array of kFrameBufferSize bytes (from Frames.h) plus a length. A report of up to that size, and only then, is copied into the array. A longer one goes into a fallback `longer` vector, which is cleared whenever a line or a short frame takes the place. Report() returns a span over the right storage, and TrafficLine takes it when lines are taken. Tests should cover a report of exactly kFrameBufferSize bytes, a longer one, a short frame written into a place that held a long one, and the oldest-first order after wrapping. NextEntry's handling of the reserved space probably deserves a look.